Reading strings out of JSON text and converting UTF-8 to code-page bytes is slow on ordinary input. Both walk the text one byte at a time and run the full per-character checks even on long plain-ASCII runs, which is most of what the program handles. I want these paths to be noticeably faster on mostly-ASCII text. The results must be exactly the same for every input: quotes, escapes, control characters, non-ASCII bytes and strings that are never closed.

Today `readString` steps `m_p` forward one byte at a time. For each byte it checks whether it is the closing quote, a backslash, a control character, or a byte that clears the `ascii` flag. In most strings almost every byte is plain printable ASCII, so that per-byte branching is the cost. I will put an inner loop in front of it. The loop loads eight bytes with `memcpy`, which avoids alignment and aliasing trouble, and asks one question: does any of these bytes stop a plain run? Those bytes are a quote, a backslash, anything below 0x20, and anything from 0x7F up. I use the usual zero-byte bit trick for this rather than platform intrinsics, so the code stays portable. The answer is only "some byte does", so byte order and carries between lanes do not matter. On a hit, the existing per-byte code works out which byte it is and handles it as before. Counting 0x7F as a stop is deliberate; it sends DEL to the per-byte checks and adds no new rule.

There are two edges to handle. Fewer than eight bytes left falls through to the byte loop. If the skip lands exactly on `m_end`, I have to leave the outer loop so an unterminated string ends up on the same path as before. In `codePageBytesOf`, a byte below 0x80 is its own code-page byte, so I copy it and move on before the multi-byte decoding starts.

The codepage module gets matching fast paths for the reverse direction. The `MaskSecrets` call to `scanMembers` probably needs an explicit `QStringView`; that still needs a look. For tests, the string fuzzer should wrap about half of the special strings it picks in runs of plain characters of varying length. That way every kind of stopping byte falls at every position within an eight-byte word.